The command-line renderer and the thumbnail path describe a picture with their own options struct. That struct copies fields that the image export request and the drawing options already hold. Every new drawing option then has to be copied across by hand.

Wanted: the CLI and thumbnails describe their picture with the same request the export path uses, so the two paths cannot drift apart.

Today DrawThumbnail fills a RenderOptions with width, height, colorMode and background and passes it to DrawWhole. WholePicture then copies background, penWidth, colorMode and lineweights one at a time into an ImageRequest. DrawImage copies them again into DrawOptions. Any field that is missing from either copy is lost without notice. The export request now carries a full DrawOptions, so the CLI struct is pure duplication.

I'll have DrawWhole and the render command take an ImageRequest directly. WholePicture should take that request, replace only options.view and options.clipping with the fitted whole-drawing values, and keep everything else the caller set.

In the thumbnail, colorMode and backColor move under request.options. The defaults that RenderOptions held now sit on the request in RenderCommand: width and height of 1600 and 900. The other old defaults (colour mode 0, black background, pen width 1, lineweights off) probably come from DrawOptions now, and I still need to check that they match.

A test should pin down three things. A thumbnail still renders monochrome on white at the fitted size. A request's pen width and lineweights survive WholePicture. The request's own view is ignored.